The window's run keeper tracks where a run stands through several separate facts: a close-pending flag, a start-pending flag, and whether the last run's thread is still joinable. Which combinations can actually happen is not obvious, and nothing stops a combination that would start a second thread over a live one or close the window mid-run. The tests only cover a few races at a run's end. I want one explicit run state whose illegal moves stop the program in every build, and tests that walk start, pause, cancel, close and drop through those states.

Right now the keeper decides everything from booleans. `m_startPending` is set when files arrive while `m_worker` is still joinable, and `m_closePending` is set when a close has to wait. Other code reads `m_worker.joinable()` and `m_control.Busy()` directly: `TakeScanned` only clears the queue when neither is true. Each check is reasonable on its own, but together they allow states no one meant, such as a pending start and a pending close at once. A slip there means a second run's thread over a live one, or a window that closes on a run.

I'll replace the two flags with one state: Idle, Running, StartPending and Closing. One `Move` function checks every transition against a fixed table and calls `qFatal` on anything else. An assert would vanish in release builds, which is where a bad move does real damage. Two facts stay outside the state. Busy belongs to the run's thread, which clears it itself at its end, so Running covers both busy and ending. Pause outlives a run and is lifted by Cancel. Scans stay a count beside the state. `RunBusy` and `ClosePending` then read the state. `End` joins the thread, clears the waiting batches and moves to Idle, so a queued end that arrives later finds nothing to do.

The existing tests hold the thread only in its last report. That can't reach a run that is busy and has taken no file, and it can't reach a scan that is still running. So the fake host needs three hold points. The first is the run's first report: `UpdateButtons` is called while `Control().Busy()` is still true. The second is its last report, once busy is cleared. The third is the scan's first step, which needs the host to also act as the keeper's scan probe and be registered with it in `init`. One wait routine keyed on the hold point replaces the boolean. `Release` sets it back to none.

Rather than eight near-identical test functions, I'll write one data-driven test. Each row gives a hold point, a list of steps and an expected log. Each step names an action, what to wait for (nothing, held, scans back, ended count, closed count), and then the state, busy, paused, ended and closed the keeper should show. Failures report the step number. After the last step the test runs `processEvents` and checks again, so a late start or a stray close fails the row. The row type needs `Q_DECLARE_METATYPE` to go in a data column.

The rows pin down the edges I care about. A paused run stays Running and busy even after release. Cancel lifts the pause, and the run ends with the summary "0 files, 0 errors". A close during a run is handled as the window's close button handles it: `DeferClose` returning false means a cancel, and the window stays open. A drop while the old thread is ending goes to StartPending, and only b's run shows in the log. Cancelling a waiting start goes back to Running, because the old thread still has to end, and a second drop waits for it again. A close while only a scan runs moves Idle to Closing and closes exactly once. A cancel during only a scan leaves the keeper Idle.

One more thing needs changing. The console checker runs the run on its main thread, and `Start` marks the control busy through `RunBegun`. Nothing there clears it afterwards, so the control would still count as busy after the run. It needs an explicit `RunEnded` once the workers are joined.